In the dissector tree, a field whose type carries no value, and a field cut off because the frame ends early, show up under a generic label with the field's name tucked in as the value. They should read "name: (explanation)", matching the other decoded fields, so users can spot them at a glance.

In add_fields, a field that has no value is added as fields.novalue with f.name as its value, and a note about its type is appended. A field that is missing because the frame is too short is added the same way through fields.missing. Appending keeps whatever label Wireshark builds for those protofields, probably the protofield's own generic label followed by the name. So these rows look different from real fields, which lead with the field's name. I want the name in the label position, followed by the explanation in parentheses. I can't get that by appending more text. Replacing the whole item text with set_text does it, and building the string from f.name and f.type keeps both the name and the type information.

The item's value stays f.name, so display filters on novalue and missing should still match the field name. Only the label changes. The missing row can appear for a field of any kind other than "none", so the new wording must not assume a type. The summary line is built separately and does not change. A test should check the exact tree text of a no-value field and of a field truncated by a short frame, and check that filtering on the field name still matches both.